On an icon button whose label is wider than the button, the label is still centred, so it runs off the button's left edge. With an icon, the icon is pushed off to the left as well. A long label should instead keep the same small margin on the left as it already has on the right, and be squeezed in between. Labels that end in a drop-down arrow should also be measured and drawn the same way drop-down arrows are drawn elsewhere in the panel, so that the arrow looks and sits right.

Right now `IconButton::paintLabel` measures the label with `PanelGraphics::textWidth` and starts it at the centre of the inner area minus half that width. With an icon, the icon's left edge is computed the same way from icon width, gap and text width. Nothing bounds either value from below, so once the label is wider than the frame the start goes below zero and the text begins off the left edge. The right side already has a margin: `drawFittedText` is given `getWidth() - textX - 6` as its width. So the layout is lopsided, clipped on the left and padded on the right.

The simplest fix is to clamp the text start, and the icon's left edge when there is an icon, to that same 6-pixel margin. I'll name it `textMargin` and use it on both sides. The drawn rectangle then runs from the clamped start to the width minus the margin, and `drawFittedText` with one line squeezes whatever doesn't fit. I'd rather keep this than shrink the font or elide the text, because the squeeze already happens on the right today. When there is an icon, the text start is probably derived from `left` plus the icon width and gap, so clamping `left` should move the text along with the icon. That needs a check. On a very narrow button the rectangle's width can go to zero or below, so I should check how drawing copes with that.

Labels ending in a drop-down arrow are the second issue. The plain font path probably doesn't measure or render the arrow the way the rest of the panel does. `DropDownArrow` is meant to own that, so I'll measure every label with `DropDownArrow::textWidth`. Labels for which `DropDownArrow::ends` is true will be drawn with `DropDownArrow::drawText` into the same rectangle. Other labels keep the old `setFont` and `drawFittedText` path. I'll build the rectangle once so both paths share the margins. Whether `textWidth` gives the same result as before for labels without an arrow still needs a look.

A test should render a button narrower than its label and check two things: no label pixels fall left of the margin, and the left and right gaps match. The same check should run with an icon to confirm the icon stays inside. A label ending in a drop-down arrow should show its arrow inside the button, and short labels should stay centred as before.